Several test files each carry their own copy of a "read a whole file into a string" helper, under names like ReadFile, Slurp and ReadBytes, or write the stream code inline. The tests should use one shared whole-file reader instead, so the copies stop drifting apart and new tests have an obvious helper to reach for.

In the save-kill test, a local ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it after each SIGKILL round to check that the file holds all of either a or b. Other test files do the same thing under different names. The Slurp copy uses istreambuf_iterator instead. One Qt link test opens the file without the binary flag, so it is not quite the same. The fix is to drop each copy and call testing::ReadAll from the shared TempDir.h. Inside this file's varnel::editor namespace, testing:: should probably resolve to varnel::testing and not to gtest's ::testing, but that lookup needs a check at compile time.

Binary mode matters. The killed-save check compares exact bytes, so the shared reader has to read bytes unchanged, with no newline translation. I still need to confirm that ReadAll does that. Its behaviour on a missing path also matters: the old helper returned an empty string, and in the killed-save round that empty result makes the a-or-b comparison fail. With the local function gone, the fstream and sstream includes here may no longer be needed, but I need to check whether anything else in this file still uses them before I remove them. The existing a-or-b check already tests what matters, so no new test is needed. It only has to keep passing with ReadAll.